Summing or subtracting two distributions (a statement that goes through find_shift) can take minutes when both operands are spread over wide grids with fine cells. Every result cell sums products over the narrower operand's cells, so the work grows with the product of the two spans divided by the cell width squared. Such statements should finish in roughly a second. The result may come out on a coarser grid, but a narrow peak in either operand must keep its full weight. It must not vanish or be thinned out when the cells get wider.

At present find_shift copies both operands, shrinks away negligible tails and flips B for a sum. It then runs the shift over a span of A->size + B->size at the coarser of the two resolutions. No step in that path limits the work. The number of cell products is roughly the span times the narrower operand's size, divided by the square of the cell width. For wide operands with fine cells that grows without bound, and one statement takes minutes.

My fix is to put a cap on that product count with a new constant, max_shift_work, set to 1e9 in the shared header. Before the shift I compute the cell width that would keep span × narrow / width² under the cap, which is sqrt(span*narrow/max_shift_work). If that width is finite and wider than the current grid, I coarsen both operands onto it. I could have simply resampled at wider cells, since the code already has stretch and shrink. Point sampling on a coarse grid can miss a spike narrower than one new cell, though. So coarsen averages the old cells that fall nearest each new cell, which keeps a narrow peak's mass. Because the result is an average, the values stay a density on the new width.

Several edge cases need care. coarsen does nothing when the step is not larger than x's resolution, or when x has no cells. It also leaves x as it was if make fails or gives fewer than 3 cells. The new grid gets one spare cell at each end, and those hold x's first and last values, so a bounded table keeps its zeros and an open end keeps its level. Source points are clamped into the interior cells. An interior cell that receives nothing keeps whatever value make gave it, probably 0. It is not averaged, so I need to check that gaps cannot appear when the step is only slightly larger than the old resolution. The array becomes a plain table, so form, centre, width and dof are cleared. Its size is recomputed from count × resolution. I trim a twentieth of a step from the requested length so that make does not add an extra cell through rounding. I still need to confirm how make rounds the cell count.

A test should take two wide, fine-grained operands and check three things. The sum finishes quickly. It sits on a coarser grid. Its total area and mean match the exact result within a cell width. It also needs a narrow spike narrower than the new cell in one operand, and should confirm that the spike's weight survives. Operands under the cap must give exactly the same results as before.